The ZIP container source and its tests are not written in one consistent layout. Some lines run well past the project's column limit. Some short functions sit on one line while others are expanded. Namespace and struct braces are placed differently from file to file, access specifiers are flush, trailing comments are padded unevenly, and includes are not in sorted order. This makes reviews noisy, because any later edit that touches these spots drags in unrelated whitespace churn. The code and tests should follow the project's formatting rules throughout, with no change in behaviour.

Right now the ZIP source mixes several layouts. `namespace {` opens on the same line, while other blocks put their brace on its own line. `EntryLabel`, and `EndRecordAt` and `CentralAt` in a test file, are one-line bodies. `public:` and `private:` in `TInflateStream` start at column zero. `TCompressorFree` puts its brace on a separate line. Trailing comments are padded with three or more spaces. Several calls run too long: `libdeflate_deflate_compress`, the `EZipFileError` throws in `GetUncompressed`, the range-for in `SetName`, and assertions in the tests. None of this is wrong, but it comes from hand layout, not from the formatter, so each future touch risks unrelated reformatting.

I will run the formatter over the library source and the test files rather than fix spots by hand. That gives one consistent result everywhere and keeps the files stable under later runs. Hand-editing would miss cases and probably disagree with the tool on details such as the two-space indent of access specifiers and the single space before trailing comments. The edit is whitespace, line breaks and include order only. No identifier, literal or expression changes meaning.

A few spots need a careful look because wrapping touches literals. The test name `"dir/\xc3\xbc" "ber.txt"` has to stay as two adjacent literals. If they were joined, the `b` of "ber" would be read as part of the hex escape `\xbc`, and the byte sequence would change. The formatter only moves each piece onto its own line, and that is fine. The long `QStringLiteral` messages in `GetUncompressed` keep their adjacent-literal split, so the message text is the same. The `TooLargeContent` message only moves to a new line. I also want to confirm that a wrapped `.arg(...)` chain still applies in the same order, which it does because only line breaks change.

The include reorder in the writer test moves `support/small_disk.h` ahead of the `zip/...` headers. Sorting includes can expose a header that is not self-contained, so I should check that this header still compiles when it comes first. The other files keep their include sets. Any other file caught by the same run needs the same check if its includes move.

The tests that compare field-by-field byte layouts only get their comment columns realigned. Their offsets and expected values, such as `0x04034B50u` and `0x58A16C21u`, stay identical. The multi-line struct in `Bit11IsSetExactlyForNamesWithBytesAbove0x7F` keeps the same member order, so its aggregate initializers still line up with the fields.

For verification, the whole test suite should pass unchanged. That covers the byte-exact writer tests, the reader tests, and the comparisons against the external unzip and zipinfo tools, and it shows that behaviour did not move. Beyond that, a second formatter run over these files should produce no further changes, which confirms the layout is now stable. If the build has a format check, it is worth running it here so that drift is caught from now on.